Compacting a catalogue currently swaps in a new file, which probably breaks symbolic and hard links and can lose the owner, group and rights of a group-shared catalogue. Compaction should leave the catalogue file itself in place and only change its contents. A table that is not a real catalogue should also be refused before any backup is made. The unit tests' fake database must support both behaviours.

The `FakeDatenbank` in the unit tests reports only `Band` and `LPTitel` as columns. Once the update checks for the base catalogue fields before doing anything, this fake would look like a foreign table and every update test would be refused. So its default column list should come from the Jet schema's `olderFieldNames()`. That way the fake behaves like an older but valid catalogue, and the schema stays the one source of truth. Tests that want a broken table can still overwrite `spaltenListe`.

Compaction is moving to a model where the compacted temp file is written back into the existing catalogue rather than renamed over it, so `KatalogDatenbank` probably gains a `zurueckschreiben(kompakt, ziel)` step. The fake needs an override. It copies the temp file's contents into the target, opening it with `ExistingOnly` so it never creates a new file, and returns error 3027 if either file cannot be opened. A new `stoerung` value "zurueckschreiben" returns error 61 with "Der Datenträger ist voll", so tests can inject a full disk at exactly this step. I also move the list of failure names onto its own comment line. Tests should pin down that a write-back failure is reported as failed. Whether the catalogue and backup are left usable afterwards still needs a look in the real command code.